In the video encoder test, the table of capture times is named with a trailing unit suffix, `kTimes_ms`. The name tells the reader nothing about what the times are: they are the capture timestamps fed to the encoder, not output or packet times. I would like the constant to carry a name that says what it holds, with the unit moved into its comment. The test must keep exactly the same values and assertions. It reads the table in many places, so a clear name makes it easier to see which expectations compare input times against decoded output.

The parameterised test `EncodesTheScriptAsFedWithItsTimingAndColours` drives the encoder from one file-level vector, `kTimes_ms`, holding ten timestamps with uneven gaps, including a long jump from 500 to 1700. The test uses it in several roles. Its size sets the number of frames to generate and the expected `framesAdded()` and `nb_read_frames`. Each entry is the timestamp passed to `AddFrame`. It is also the expected result of `PacketTimes_ms(saved)`. Finally, it scales the expected decoded RGB byte count and bounds the per-frame colour check loop.

The trouble is purely readability. `kTimes_ms` sits beside `kEnd_ms` and the helper `PacketTimes_ms`, all with the same `_ms` suffix. That makes the input table look like just another generic time quantity. Once I rename it, the comparison `PacketTimes_ms(saved) == kCaptureTimes` reads as intended: packet times come out equal to the capture times that went in. That is the real claim of the test, that the encoder keeps the script's timing as fed.

I am renaming it to `kCaptureTimes` and moving the unit into the comment ("Capture times (ms) ..."), instead of keeping the suffix and adding a prefix such as `kCaptureTimes_ms`. The comment already explains what the times model: a loaded machine and a pause the recorder's clock has left out. Putting the unit there keeps the name short across the many uses. I am leaving `kEnd_ms` and `PacketTimes_ms` as they are. `kEnd_ms` is a single scalar whose meaning is clear from `Finish(kEnd_ms)` and the duration check. `PacketTimes_ms` is a helper, and renaming it would spread the change beyond this test without much gain.

Every reference in this file has to change together: the frame generation loop and its `AddFrame` call, the `framesAdded` and `nb_read_frames` expectations, the packet-time comparison, the RGB size assertion, and the colour-check loop. If I miss one, the build fails, which is a useful safety net. I still need to check whether any other test in the file, or a shared test header, uses `kTimes_ms`. It is declared `const` at namespace scope, so it probably has internal linkage and cannot be seen from other files, but anything later in this file that uses it would also need the new name.

No values change. The vector contents, `kEnd_ms = 2150`, the tolerance of 12, and the even-padding arithmetic for width and height all stay as they are. The element type remains `std::vector<std::int64_t>`, so the equality against `PacketTimes_ms(saved)` still compares the same types. The casts `std::int64_t(kCaptureTimes.size())` and `std::to_string(kCaptureTimes.size())` keep their current forms.

No new test is needed. This is a rename inside a test, so the check is that the suite still compiles and every parameterised case passes unchanged. The existing assertions already pin down what matters: frame count, exact packet timestamps equal to the capture times, total duration within 1 ms of `kEnd_ms`, and per-quadrant colours within tolerance.